Cells that hold a volume, an efficiency or an activity accept zero and negative numbers even though none of these can be zero or less. A time such as 0,4 s is rejected with "nie je kladné číslo", which is misleading because the value is positive, just under a second once rounded. Refuse non-positive values for these quantities. Give a sub-second time its own message, "je kratší ako 1 s", so users know what to fix.

Right now NumberKind::Decimal takes any finite number, and the header comment names volumes, efficiencies and activities as its users. No kind rejects 0 or less for them. For NumberKind::Time, readPlainNumber rounds halves to even and then reports NotPositive when the result is 0 or below. So "0,4", "0,5" and "1e-9" get the same message as "-100", and the message is wrong for the first three. I'll add a Positive kind that rejects anything not above 0 with NotPositive. Decimal stays for truly unrestricted cells. I'm adding a kind rather than checking after the read because a kind keeps the fault in the same per-cell reporting path. For Time, I'll test the raw value before rounding: not above 0 gives NotPositive, and above 0 but rounding below 1 gives BelowOneSecond. Testing `!(value > 0)` also catches a negative tiny value like "-1e-9".

The new fault needs a describe case with a translated string. OutOfRange should go through translate too, since it is currently a bare literal. Callers that read volumes, efficiencies and activities will probably need to switch to Positive, and I still need to check which ones. The tests should cover the following. "0,4", "0,5" and "1e-9" as Time give BelowOneSecond. "-1e-9" gives NotPositive. Positive accepts "0,25" and "1e-30", rejects "0" and "-0,25", and still reports "inf" as not a number. The describe test should check the new message.